Editing a plan on the map page has a few rough edges. When the page does not answer, a sync can leave the plan in a broken state. Clicking past the 50-point limit does nothing and gives no explanation. The title dialog accepts 16 characters even in the multi-plan layout, where a title that long does not come back intact from the device. The plan should stay exactly as it was when the page is silent, and a refused click should get a short message. Each title dialog should accept only as many characters as survive an upload and download in the layout shown.

Today PlanSync takes the marker count from planNumber("getMarkersNumber") and trusts it. If the page is offline or the call fails, that number is meaningless. The sync still moves the grid's current row, shifts titles and zeroes planPointCount, so the plan is damaged. It then calls getDelIndex and clearDelIndex separately. A marker deleted between those two calls has its deletion cleared without being read, and the titles never move. Only the single row after the last marker gets cleared, so any older rows further down stay in the grid and get saved and uploaded with the plan. Finally, askTitle always sets the limit to 16, whatever the layout.

For the silent page, the bridge needs a count that can be empty: planMarkerCount returning an optional, backed by a checked call. When the count is empty, PlanSync returns before it touches anything. The page's next event syncs again, so nothing is lost. I also want every coordinate read before the grid changes. The page may ask the user something during those calls, and the grid should not sit half-synced while it does. The deletion index should be read and cleared in one page call, takeDelIndex. Rows from n+1 to the end of the grid all get cleared.

For the 51st click, the page already refuses the marker. It only needs to report that it did. A take-style flag, read at the end of each sync, lets the editor show a message box. The text names records::kMaxPlanPoints, so it reads "The plan already holds 50 points, the most the device keeps. No point was added.", and the caption comes from language line 21. The existing test is rewritten. Fifty clicks must produce no message. The next click must produce exactly one, while the count stays at 50 and row 50 still shows "49".

For titles, the limit has to follow the layout. The single-plan image keeps more than the dialog's own limit of 16 characters, and the multi-plan one keeps 15, which applies to both point titles and plan names. A titleLength() that looks at whether gridPlanName is enabled gives the right number. gridPlanName() therefore has to become const. The fixture probably runs in the multi-plan layout, so ModifyAsksAgainUntilThePointHasATitle should now expect 15.

The new parameterised test should pin down the round trip. It sets up each layout, adds two points, and gives point 1 a full-length title. In the multi-plan case it also renames plan 1 with the same title. After that it encodes and decodes with V1 or V2 and expects the title back unchanged. The title starts with "Zürich" so that a non-ASCII character is included, since the limit counts characters and a multi-byte one must not push the text past what the image keeps. The test also checks that every queued dialog answer was used, so a dialog that asks again does not go unnoticed.

The silent-page test needs three points with row 1 renamed "Start". Then it switches page.answers off and clicks. The titles must stay "Start", "1", "2" and the count must stay at 3. After answers are switched back on, one more click must show all five titles, as the page has kept the marker placed while it was silent. It must also keep "Start" in the store, proving the missed sync did no harm. Separately, the Qt dialog tests' onModal and press helpers can move into shared test code so the key tests use pressKey; that move still needs a look where the helpers end up.